Parse trees store each symbol as a single character, and everything that prints them (the frontier, the list of productions, the JSON form, the indented tree lines and the leftmost derivation) just concatenates those characters. That only works for the classic notation with one-character symbols. A grammar in the token notation, with names like `id` or `E -> E + T`, cannot be shown properly. Trees should carry the grammar's own symbols, and every tree writer should name them the way the grammar's notation writes them everywhere else, so tree output matches the rest of the tool's output.

Today `Tree::symbol` is a `char`, and the writers here build their strings straight from it. `frontier` appends each leaf's character. `productionsOf` writes the node's character, `->`, the children's characters, and `e` when there are none. `jsonSymbol` escapes a single character. `treeLines` indents a character. `leftmostDerivation` keeps the sentential form as a `std::string` and calls `form.replace(at, 1, body)`. All of this assumes one byte per symbol and the classic notation's spelling, with `e` for the empty string. Once the tree header stores a grammar `Symbol` (the grammar's number, or its end marker), these writers have nothing printable to work with unless they ask the grammar.

So every writer takes a `const Grammar&` and goes through the shared helpers in `grammar/symbol_text.h`. `symbolsText` writes the frontier and each derivation step, `productionText` writes productions, `symbolName` gives the JSON name, and `symbolText` gives each tree line. I could have kept a local join with blanks here, but that would be a second copy of rules that already live in one place. Going through the helpers means the classic notation still runs symbols together and the token notation separates them, with no special case in this file. The empty production's line in `treeLines` becomes `kEmpty` rather than a literal `e`, so it shows whatever mark the grammar uses for the empty string.

Several edge cases follow from names no longer being one byte. `jsonSymbol` becomes `jsonString` over a whole name. It still escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`, and it passes everything else through, so UTF-8 names stay intact. The byte count in `treeLines` used to be `2 * depth + 2`, which assumed one character plus a newline. It now has to use the real line length plus one, or the output limit would undercount long names. In `leftmostDerivation` the form becomes `Symbols`: I erase the symbol at `at` and insert the children there. An empty production simply removes the symbol, and `at` is unchanged, as before. A small `childSymbols` helper serves both this and `productionsOf`.

I also add `frontierSymbols`, which returns the leaves as `Symbols`, with the string `frontier` built on top of it. The conflict report currently has a `leaves` helper that turns frontier characters back into symbols, mapping `$` to the end marker and everything else through `symbolNamed`. With symbols in the tree, that round trip is pointless and fragile for longer names. That helper goes away, and its callers use `frontierSymbols` directly.

Beyond this file, the header's declarations and comments need updating for the grammar parameter. Every caller of `treeLines`, `treeJson`, `frontier`, `productionsOf` and `leftmostDerivation` has to pass the grammar; the conflict lines and the evaluation-tree tests are among them. Whatever builds trees, in the parsers and the counterexample search, must now store `Symbol` values instead of characters. That code still needs a look.

Tests should pin down that classic-notation output is unchanged: the `(x)` JSON, the `"(|x"` frontier, and `S->x`. They should also check a token-notation grammar, where productions read like `E -> E + T` and frontiers are blank-separated. Beyond that: JSON escaping of a name that contains a quote or a control byte; the empty-string line in `treeLines`; and a leftmost derivation through an empty production.